In the editor, what a carer types on the user-data page (name, first name, password) or sets with the speed and pitch sliders is only written when leaving the page or closing the editor. It should be saved shortly after each edit, so nothing is lost. When writing the file fails, the page must keep its unsaved state so a later attempt can try again.

Today CBenutzerPage marks itself changed in the textEdited handlers and in OnRegler by setting m_bGeaendert, but nobody outside the page learns of the edit. The editor view now listens for a Bearbeitet signal from each page and arms a delayed save through its timer. So every point that sets m_bGeaendert also has to emit Bearbeitet. Doing it at those points, rather than, say, hooking a generic change signal in the view, keeps the page the single authority on what counts as a real edit. Programmatic setText calls in OnRegler sit next to a true slider change, so emitting there is fine.

Store currently calls m_daten.CommitBenutzer() and clears m_bGeaendert regardless. With repeated automatic saves, that would silently drop a failed write. I make Store return false and leave m_bGeaendert set when CommitBenutzer fails, matching what CBedienungPage does. The view then schedules the next attempt on the next edit. A test should check two things. First, a text edit and a slider move each emit Bearbeitet. Second, a failing CommitBenutzer makes Store return false, and a later Store still tries to write.